The on-screen financial calculator has three usability gaps. The change-sign key is drawn with the same minus glyph as the subtract key beside it, so the two look alike and users press the wrong one. None of the keys explain themselves: financial and cash-flow keys such as PV, CPT, CF, Ins and Del give no hint of what they do or of how 2nd changes them. The calculator also cannot be closed with Escape, unlike the program's other secondary windows. The sign key should read differently from minus, every key should have a short distinct tooltip, and Escape should close the calculator.

At the moment frmCalc builds its keys from a table in BuildKeys. Each row gives an object name, a caption, a KeyId, a CalcKey::Glyph and an ink role. cmdNeg uses Glyph::Dash. FaceRuns draws that glyph as a single U+2212 minus sign, and that same glyph is what the subtract key's face shows. So the two keys come out drawn the same. AddKey creates the CalcKey, names it, connects clicked to KeyClick and stores it in m_keys. It never sets a tooltip. The constructor sets the engine up, arranges the keys, refreshes the display and registers the window, and that is all. Escape is not bound to anything, so the only ways to put the calculator away are Quit and the close box.

For the sign key I don't want to change the caption string and let Text draw it, because the faces go through FaceRuns for their typography and the header enum lists those forms. I'll add a Sign glyph there. It draws "+/−" with the proper minus character, at pixel size 13 so three characters fit the key face where one did. Then cmdNeg switches from Dash to Sign. Dash stays for the subtract key. Keeping the glyphs distinct also lets a test check that the two keys' glyphs differ, and not only compare pixels.

For the tooltips I'll write a local function, KeyToolTip, that maps a KeyId to a short sentence. AddKey will call it, so every key gets a tooltip in one place instead of through a new column in the table. Digits all fall to the default branch and share "Digit", which is fine because a digit needs no more than that. Every other key must have its own text. I need to be careful with the keys whose meaning changes with 2nd or CPT. Ins and Del move between cash flows and, after 2nd, insert or delete one. PV, PMT, FV, N and Rate store the value shown, or after CPT work it out. Each text has to differ from the others, or the test that checks for distinct tooltips fails. The Quit tooltip can mention Escape, since that binding is added here too. The strings are ASCII literals, so fromLatin1 is enough.

For Escape, a QShortcut on the window with Qt::WindowShortcut context, connected to QWidget::close, matches what the close box does. The close box already unloads the calculator, since the existing test checks that, so Escape should take the same path and need no separate teardown. Window context matters here. Focus is usually on a key button, and a widget-scoped shortcut would not fire from there.

The header comment on the window should now say that it closes on Quit, its close box or Escape, and that each key explains itself in its tooltip. The Glyph enum gets Sign next to Dash.

Tests should check several things. The Neg and Minus keys should have different glyphs and different grabbed images. The sign tooltip should start with "Change sign" and minus should read "Subtract". Every key should have a non-empty tooltip, and no two non-digit keys should share one. A second test should give the calculator focus on a digit key, send Escape, and expect no open calculator afterwards.